Every ORA_LOG call in the OSC log backup code passes __LINE__ by hand, between the signature and the format string. This is repetitive and easy to get wrong. Logging should pick up the calling line on its own, so calls take just level, signature, format and arguments, with the same log output as before.

Right now PostOSCLogBackupAction writes its three error messages with ORA_LOG(c_errorLevel, sig, __LINE__, ...): the empty backup piece list, the failed varnhub lookup for the Log backup SLA, and the failed SLA property update. The same pattern recurs in GetOSCLogBackupScriptCacheDirectoryPath, StoreOSCLogBackupXML, GetOscBackupPieces and the OSC context factory helpers. Since the line number is always the caller's own __LINE__, the macro can take it itself. I'm changing ORA_LOG's expansion to supply __LINE__ and dropping the argument at every call site in one go. A second macro or an overload would be the other option, but it would leave two calling styles in place, and a call that still passes __LINE__ would be read as the format string. That would fail to compile or go wrong quietly.

Every caller has to change together, including ones that pass a format through a constant, such as c_nameHoldsNul in StoreOSCLogBackupXML. ctxfail::Text keeps its explicit __LINE__ argument, since that is a different function. The macro definition itself still needs a look to confirm it forwards variadic arguments correctly, including calls with a format but no extra arguments. A test should check that a log record still carries the caller's line and the same message text.